The download window's failure paths are barely covered, and one of them is wrong. Before writing a downloaded file, the window only makes sure the user data folder exists. The download path can point somewhere else, though, or its folder can be deleted while the program runs. In that case the write fails even though it could have succeeded. We want the file's own folder to come back when it is missing. When the file truly cannot be written, the user should get a clear report and the pool should be left untouched. Tests should lock these cases down.

Right now `frmDownload::RunPass` defaults `pool.DownloadPath` to a file in the user data folder when it is empty, then calls `UserDataFolder(ctx_)` and writes with `ReplaceFileContents`. That call only guarantees the user data folder. When `DownloadPath` is already set to a file in some other folder, or that folder has been removed since start-up, nothing recreates it. The write then fails and the download is lost for no good reason.

I will create the parent directory of `pool.DownloadPath` itself with `std::filesystem::create_directories`, which covers both the default and a custom path. I pass it an error code and ignore the result on purpose. If the folder cannot be made, `ReplaceFileContents` fails right after and `RunPass` already throws the "could not be written to" runtime error with the path and reason. One error path is better than two. Keeping `UserDataFolder` and adding a second check would only repeat work for the default case.

The edge case I most want to exercise is a parent that exists but is a plain file. `create_directories` fails quietly and the write fails loudly. The test creates a file called "plain" and points `DownloadPath` inside it. After the pass, the single message must start with "The system has detected an unexpected error." and contain "could not be written". The winners must stay all zero, the window must stay visible, and `cmdDownload` must be enabled again so the user can retry.

Two other paths need pinning while I am here. The first is a list file that breaks off mid-pair: a header, one full pair, then a lone "B". Only the first pair should appear among the choices. Exactly one prompt should be asked, carrying "Error #62:  Input past end of file, Source:  frmDownload", and the window should still load. The second is opening the window with an empty download type. The title should still read "Download Brackets from quorvelbrakkon.example". Choosing a list entry and running the pass should give just "Unexpected error -- Download type not set, unable to process results." with a Critical icon. `PoolChanged` should stay false, the window should stay up, and the main window's `InitialOpen` must not be called.

Finally, I want to see the bracket dialog's layout without changing what the tests check. In the alphabetical-order test I will save `d->grab()` as download_bracket.png, but only when the `QB_WEB_SHOTS` environment variable names a folder. Normal runs skip it, and when it is set a failed save shows up as a test failure.